When a conversion is stopped with Ctrl-C, a termination signal, a hangup, or an early exit, the writer's temporary files (the `.tmp` files beside each output) stay on disk. Over time they pile up next to the outputs. Interrupting a run should leave nothing of that run behind, and the signal should still end the program. A later run of the same output should also clear out temporaries that earlier, ended runs left. It must not touch another output's files, names of a different form, directories, or temporaries that a run is still writing or has yet to put in place.

Right now `LineWriter` owns its temporary file by hand. The constructor draws a random number below 1000000 and tries `path.N.tmp` with `"wbx"` up to 100 times. The destructor closes the stream and removes the file unless `m_committed` is set. `commit()` flushes and closes, then either renames the file over the target or hands the bare path string to `DeferredCommits`. That list's destructor removes whatever was never applied. All the cleanup lives in destructors. A signal or `exit()` skips them, so the temporaries survive, and nothing ever removes those of an earlier ended run.

I want one owner for a temporary file that a process-wide list knows about. An interrupt handler can then remove every listed file, and a new run can tell a stale `path.<digits>.tmp` from a live one. The mark of a live one is probably a lock held while the owner exists: the pending entry is "closed, still locked". I'm putting that in a `TemporaryFile` type in `common/temp_files.h`. `LineWriter` holds one as `m_temp`, and `m_file` only borrows its stream. `Pending::temp` becomes a `TemporaryFile`, moved into the list on a deferred commit. Both destructors become defaulted.

I'm not patching signal handlers into the writer's own destructors. Those handlers can't reach objects on the stack. Only a registry that outlives them can. The random naming and `<random>` leave this file with it. `close(m_path)` still reports close failures against the target path, and `moveTo` does the rename. I clear `m_file` before closing so nothing touches a closed stream if the close throws. The moved-from `m_temp` must not delete the file the list now owns. I still need to check that a moved-from `TemporaryFile` does nothing on destruction.

Tests should pin down the cleanup rules. A later run removes `out.txt.123456.tmp` and `out.txt.7.tmp`. It keeps `out.txt.notes.tmp`, `out.txt.1234567.tmp`, `out.txt.tmp`, `other.txt.5.tmp` and a directory named like a temporary. It keeps its own process's live and pending temporaries. Applying the pending list and the later commits must still work. Removing the listed temporaries, as an interrupt would, empties the folder. The owner's `commit()` then throws `IoError`, and a fresh writer works again. A death test should check that SIGINT, SIGTERM, SIGHUP and plain exit leave the folder empty, and that the signal still ends the process.